Saving data and model to CSV always writes commas between fields and decimal points in numbers. A spreadsheet set to a decimal comma splits such rows wrongly and reads "1.5" as text. The save dialog should offer a form that opens cleanly whatever the user's locale. It should also let the user choose whether to include the fit's parameters as '#' comment lines.

Today "Сохранить данные и модель…" offers one filter, "CSV (*.csv)". The writer lambda ignores the selected filter and calls Core.CsvText(), which writes in one fixed style. Users with a comma decimal mark get files their spreadsheet cannot parse. The writer already takes a CsvStyle with a separator, a decimal mark and a Comments flag, so the fix belongs in the dialog. The dialog should offer four filters. The locale's own form comes first, with ';' and ',' for a decimal-comma locale and ',' and '.' otherwise. Each form appears first without and then with the '#' lines. I read QLocale only for which form to put first; I do not use its number formatting, because the numbers must stay the shortest digits that read back exactly.

I keep the filter strings and their styles in one list, so that CsvFilters and CsvStyleFor cannot drift apart. An unknown filter falls back to the first entry. Engine needs a CsvText overload that takes a style; the old CsvText() passes the default style. A test should save through each filter and pin down several things: the header row uses that filter's separator, '#' lines appear only in the comment variants, the locale's form comes first, no cell contains the other decimal mark, and x and y read back exactly. The existing tests that compare saved files byte for byte against WriteDataCsv have to be relaxed, because the first filter now depends on the locale.